The conversion between points and inches is written out as bare literals in several places: 72, 1.0/72.0, 0.013888888888888888, and 39.37007874015748 for pixels per metre. These copies can drift apart, and a reader has to recognise each literal. The page rasteriser and image code should share one definition of these units, and rendered sizes must not change.

Today `ClampPageSize` builds a local `c = 1.0 / 72.0` and multiplies the DPI by it to get `kx` and `ky`. The comment above it warns that the rounding of 1/72 to a double is why the clamped size can fall one pixel short, for example 29999 rather than 30000 at 150 dpi. The page renderer repeats the same idea with `72`, `72.0` and the literal `0.013888888888888888`. The BMP writer and the image class each keep their own copy of `PixelsPerMeter`. I want one platform header that holds points per inch, inches per point and the pixels-per-metre conversion, and every caller should use it.

Here I include that header and compute `kx` and `ky` from `platform::kInchesPerPoint` instead of a local constant. The comment depends on the exact double, so that constant has to be defined as 1.0/72.0 and not as a rounder decimal. Otherwise the clamp would quietly change. I keep the comment, because the rounding behaviour it describes stays the same. I also wrap the long `sameSize` line while I'm in this file.

A test should pin the clamped width at 150 dpi to 29999. It should also check that `UpdateScale` produces the same scale as before, since that code used the long literal and not 1.0/72.0.